Reading ETABS text files still drops analysis data the model can hold. The active degrees of freedom (ACTIVEDOF), in files of every version, and the modal settings on DYNAMICS lines of later versions are skipped, so the model keeps its defaults. A version 8 file with a STARTCOMMENTS block probably shows that keyword as unknown rather than as not model data. Link properties in later-version files go through the version 8 handler. When a file is read without post-processing, storey elevations are never derived from the base and the storey heights. All of these should be read.

Right now ACTIVEDOF is marked kSkipped in both keyword tables, and DYNAMICS is marked kSkipped in the keyed table. The comment there even says the model holds these settings but they are not read yet. The report therefore counts them as skipped while the CBMAnalysisOption keeps its defaults, so a model read from a file can analyse with the wrong freedoms or mode count. In the keyed table, LINKPROP is sent to ProcessLinks, the version 8 handler. The table's own comment lists links among the keywords whose layout did not change. I doubt that now. The later line is probably keyed like the other later lines, so it gets its own ProcessKeyedLinks, and the comment drops links from that list.

For the analysis lines I want one plain-form handler, ProcessAnalysisOptions, shared by both tables. ACTIVEDOF looks the same in every version, so one function that switches on the first token fits. DYNAMICS only needs a branch in that same function. Any other line that reaches it is counted as not model data. The ACTIVEDOF line gives a quoted list of the active freedoms. I start with all six flags false, set those named by the words in kJointDofWords, then call every setter. A freedom that is left out of the list is then cleared, not left at its default. For DYNAMICS I read MODES, MODETYPE and TOL by key. The Ritz start vectors, the accelerations and MAXCYCLES have no place in the model. I mark them as not model data, and any leftover key is reported as unused under the line's keyword. If the geometry manager has no analysis-option object, the line falls through to the not-model-data count and nothing crashes.

STARTCOMMENTS can sit in a version 8 file. It is free text, so adding it to the version 8 table as kNotModelData is enough. It should then no longer show up as an unknown keyword.

In ReadFile, when ProcessAfterReading is false, the geometry is left exactly as read. The file gives the base elevation and storey heights, but the level elevations are never computed. I could call the full ProcessGeometry in both cases, but that also removes empty diaphragms and may rework the model. That is exactly what the flag exists to prevent. So in the else branch I only call ProcessStoryHeightElevation. I should still check that this function touches nothing but elevations.

Other files change along with this one: the header needs the declarations for ProcessAnalysisOptions and ProcessKeyedLinks. The line-load work nearby, moving member lookup into LoadedMember and reading POINTF, belongs to the same series but does not touch this file's tables.

Tests should cover several cases. An ACTIVEDOF line naming a subset, such as UX UY RZ, should leave exactly those three flags set, in both a version 8 file and a later one. A DYNAMICS line with MODES, MODETYPE and TOL should fill iDMode, sDAnaType and dEigenTOL, and should report the Ritz keys as not model data rather than unused. STARTCOMMENTS should be counted as not model data. A file read with ProcessAfterReading false should come out with elevations equal to the base plus the accumulated storey heights. A later-version LINKPROP block should be read into link properties.